The end-to-end tests start the real program, and the program now runs an automatic update check at start. Today nothing stops that check from going out to the real network, and its answer could change what the tests see. Every test run should get a local version site which by default reports the program's own version, so the check has nothing to say. A test should also be able to point the program at a different site of its own.

The helper header builds each started program's environment in THome. It sets HOME-related paths, QT_QPA_PLATFORM to xcb and LC_ALL to C.UTF-8, and removes OHM_QUIT_AFTER_FIRST_PAINT. A test has no way to add or override a variable. With the automatic check in place, every started program would fetch a version from wherever its default points. I want one local TUpdateServer per test program, created lazily as a function-local static the first time UpdateServer() is called. It publishes OHM_PROJECT_VERSION at same/version.txt exactly once, through a static initialiser, so the default answer is "no newer version". Starting a server for each THome would cost more and gain nothing, since the content is the same for all of them. THome then sets OHM_UPDATE_CA_FILE to the server's CA file and OHM_UPDATE_WEB to its /files/same/ address. All of this sits under OHM_UPDATE_SERVER, so builds without the server still compile. What the check does in those builds still needs a look.

For per-test needs I add an Extra QProcessEnvironment on THome and apply it last, so it overrides the defaults. The new end-to-end test uses it to set OHM_UPDATE_WEB to the server's silent address. That test should pin several things. The window comes up and takes typing well within the check's wait. Closing does not wait for the network. The silent server accepts exactly one more connection. The log has no "can not receive project version" line. The test also asserts that the server's Problem is empty before relying on it.